The --town option currently works only for 'chart'. 'save' also writes birth data to a horoscope file and should accept --town NAME instead of --lon and --lat. It should store the town's name, position and the zone in force at that date, as choosing a town in the program does. Its documentation belongs with the towns help, where both commands can point to it.

Today --town is a valued option only in runChart, which adds it next to birthDataOptions(). The chart command also runs applyTownOption inside its own loadChart. In radixFromOptions, a town already excuses a missing lon and lat, and the comment there speaks of "where a command takes it". So a command like 'save', which probably builds its option set from birthDataOptions(), rejects --town. I will add "town" to birthDataOptions() itself, which every birth-data command then gets. I will update the comment to say that applyTownOption applies the town afterwards.

A side effect is that hasBirthData now counts --town, probably. In chart, the file case then rejects --town on its own. applyTownOption also checks --file itself, with the same message. So chart can call it after loadChart instead of inside it, and the "town" entry drops out of chart's own valued set. The long --town text moves from the chart usage to the towns usage, and chart points there. Save still needs applyTownOption called after radixFromOptions; I need to check that. A test should save with --town "Budapest, Hungary" and check that reading the file back shows +2:00, the position and the town name.